The hello sample application currently gets a window built from hello.qui that shows only its back colour. Nothing in the sample draws, so the new graphics layer has no end-to-end use. That layer now hands a window's Paint event a Graphics and lets Pictures carry their own Graphics. The sample should draw into its window when asked to paint. It should show a small landscape (sky, sun, hills, a checkered picture with a frame, and a bold caption), so that one run exercises fills, ovals, polygons, pictures, pen settings and text.

Today the sample has start-up handlers that trace into trace.log, a mouse handler that traces clicks, a key handler that closes the window, and a close handler. It has no paint handler. That made sense while the runtime's ViewWindow::paint ignored its device context. Now that paint hands the window and a Graphics to the Paint event, I want the sample to answer it, so the graphics entry points get called from compiled-style code and not only from runtime tests.

I'll add a paint handler that draws in layers. First it sets the fore colour and fills a 360 by 200 sky rectangle, then draws an oval sun. The hills are an integer array handed to graphicsFillPolygon. I create it with RuntimeArrayCreateAddIndex up to index 10 and write eleven values. The leading zero is probably an unused slot, and the rest are x,y pairs. I dispose of the array afterwards. Then comes the picture. I considered loading one from a project item, but building an 8 by 8 checkerboard through pictureGraphicsGetter and graphicsPixelSetter tests more: a Picture's own Graphics, pixel writes, and RuntimeGraphicsDrawPicture scaling it to 48 by 48. I then frame it with a pen-width-2 round rect and draw a bold "Hello from quilrun" caption in Arial. A small helper builds a String from a C literal via QUILBuildString, since that call wants a length.

Lifetimes need care. The picture's Graphics is unlocked as soon as the pixels are set, and the picture once it has been drawn. Each caption String is unlocked right after the call that takes it. I don't unlock the window's Graphics passed to the handler. The runtime keeps it in the window object and detaches it in finalizeWindow. I rebuild the picture on every paint rather than caching it in a static. That costs little at this size and avoids a picture outliving the window or the application.

Paint can come repeatedly, and it can come during close. The runtime's canvas pane already skips drawing when closing, but I should still check that a paint after the key handler's RuntimeCloseWindow does no harm. A test should pin down three things: that the handler is reached with a non-null Graphics, that lock counts stay balanced over several paints, and that a sky-coloured pixel and a picture pixel land where expected. It should also check that trace.log still records the click and close lines as before.